Three statements in the dispatcher tests do not match the project's formatting: the ternary that builds `CommandArgs` in `ArgumentRejection` and `ArgumentAccepted`, and the `without_responder` `CommandCall` initializer in `NothingEscapesTheDispatcher`. They wrap where the formatter would not, so the formatter complains and the file reads unevenly. Rewrap these statements the way the formatter lays them out, with no change to what any test does or checks.

Both parameterized tests build their `CommandArgs` with a ternary. They parse `c.args` as JSON when it is set and fall back to a `RawBody` otherwise, which is "password=1" for the rejection cases and "\x01\x02" for the accepted ones. Today the ternary is broken after the first branch, with the colon aligned under the question mark. The formatter appears to prefer breaking after the `=` and keeping the whole conditional on one continuation line, probably because it fits within the column limit that way. The `without_responder` call in `NothingEscapesTheDispatcher` has the same kind of problem. Its lambda `[this] { return &state(); }` sits on the second line together with `nullptr`, while the formatter would pack it onto the first line and move only `nullptr` down.

I am not restructuring anything. I am not pulling the ternary into a helper or naming the fallback body, because the task is only to satisfy the formatter, and a refactor would mix a behavior-neutral change with a real one. Operands, argument order, the `std::move(args)` handoff to `invoke_args`, and the expectations on `failure(c.error)`, `c.answer` and `handle_invoke` all stay exactly as they are. Nothing else needs to change, though other files may get the same reformatting. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report this file as clean.